Starting the game does unnecessary work up front. The Playfield constructor measures the fonts to size the reel digits, and the first draw readies every picture in the target's format, even though a visible title panel covers the whole playfield at the start. That work should be put off until the labels and pictures actually appear, so the game shows its title sooner.

Today the Playfield constructor calls fittingTextPixels on reelTexts() to fill reelTextPixels_ and hands the result to label1_. Label stores it as textPixels_ and uses it in render. draw calls preparePictures on every call, so the first frame enlarges all the pictures. While the title panel is up, none of this is visible. I'll give Label a second constructor that keeps the span of texts and leaves textPixels_ at 0. A textPixels() accessor then fits the size the first time it is asked. render goes through that accessor, so the measuring happens when a non-empty caption is first drawn, unless reelTextPixels() asks for the size first. Zero works as the "not yet fitted" marker only if fittingTextPixels never returns 0, and I should confirm that. The span has to outlive the label. reelTexts() probably returns a static vector, which should cover it.

In Playfield, reelTextPixels_ goes away and reelTextPixels() forwards to label1_, so it loses its const. compose returns early, painting only the title, when the title is visible and its area contains the area being drawn. preparePictures moves below that check. Callers of reelTextPixels() that take a const Playfield still need a look. A test should check that drawing under the title builds no label and no pictures, and that the fitted size matches the old eager value.